The test in which a heads save first targets a model file, then an existing file, and then a fresh one chains those dialog answers inside one deeply nested lambda. It is hard to read and to check. Make the sequence readable with no change to what the test covers.

Right now the test passes ChooseFile(modelHeads) a callback. That callback calls AnswerMessage(refusal, Ok), which calls ChooseFile(taken), which calls AnswerMessage(question, No), which ends in ChooseFile(fresh). It is all written as one expression nested four levels deep and wrapped across lines, so the order of the dialogs is hard to follow. I want to name each later step as its own lambda, called third and second, and declare them before the top-level ChooseFile. The flow then reads in three lines, with each later line referring to the one above it by name.

All lambdas capture by reference, and the named ones are locals that live until the test ends. That covers the whole window, since the trigger and the expectations run in the same scope. The steps, their order and the answer buttons all stay the same, so the existing checks on refusal, question and the file contents need no edits. This is only a readability change. No new assertion is needed, and the test should still pass unchanged.